When an archive extraction writes into a folder that already holds read-only files, the program should leave those files as they are, the same way rebuilds and every other save already do, and that should hold even when the superuser runs it. An extraction can write hundreds of files, so asking about each read-only file is not an option. The run should go on and write everything else. At the end there should be one error message that says how many existing read-only files were kept and names them, so the user knows the output is not complete.

ExtractionReport collects what went wrong during an extraction and turns it into one closing message. Today it knows two things. Damaged entries are counted, and up to kDamagedNamed of them are named; they produce a warning. Write failures are counted by entry and the first one is named; they turn the message into an error. There is no place to record a file that was deliberately left alone. So a read-only file in the way is either replaced, which breaks the rule that rebuilds already follow, or it is reported as a failed write, which tells the user the wrong thing.

I'm adding keptReadOnly(path, name). It asks isReadOnlyFile from core/WriteRefusal.h, the same check the other saves use, so the superuser is held to it too. It counts the file, keeps the first kDamagedNamed names in archive order, and returns true so the caller skips writing that file. Returning a bool keeps the check and the note in one call, which leaves no way to skip a file without reporting it. I'm not asking the user per file: with one question per file, a locked-down output folder could mean hundreds of dialogs.

For the message, the damaged-list formatting moves into a small namedList helper, because the read-only list needs the same "A; B; and N more" form. Today the failure branch returns early with its own routineError. That return has to go, so the read-only sentence can be added after the failure text. The function then returns an error when there are failures or kept files, and a warning otherwise. The read-only part needs singular and plural forms: "1 existing file is read-only and was not replaced" and "N existing files are read-only and were not replaced". empty() must count readOnly_ too, or a run whose only problem was a kept file would show no message at all. The header comment and the message() doc also need updating. The extraction routines still need a look, since each one has to call keptReadOnly before it opens a file for writing.

The test should run each extraction into an empty folder first, to learn what files it writes. Then it fills a second folder with one or two of those files as read-only "old" stubs and runs the extraction again, both with and without root rights. It should check that the stubs keep their contents, every other file is written in full, no question is asked, and the single error message matches the exact singular or plural wording with the kept names in order.